After a fast find (FASTFIND$, the demo's INVFIND by customer), PgDn only advances to the next matching invoice while the cursor is still in the invoice number. Once the user presses Enter into the header, PgDn should show the next match there too.

Today the test FastFindAndTheNextMatch covers two cases. The find alone shows invoice 1002 with status " 1 / 2". The find followed by PgDn shows 2001 with " 1 / 3". Only the second case presses PgDn, and it does so while still in the number field. The behaviour needed is that the remembered search still drives PgDn after the user presses Enter and moves into the header. Probably the key handling only checks for a pending fast-find search when focus is on the number, so in the header PgDn falls back to plain record paging, or does nothing. I'll look at where PgDn is dispatched per field and let the remembered search apply whenever a fast-find result is on screen, rather than adding a special case for one header field.

The test should add a third step: find, then Enter, then PgDn. It should expect the same 2001 and " 1 / 3" as PgDn from the number, with exit code 129 like the other steps. That pins down that moving into the header neither drops nor changes the remembered search.